Each benchmark program repeats the same main(): it parses the rounds option, initialises Google Benchmark, registers the cases, runs them several rounds and prints the ratio table. The copies can drift apart. Every benchmark should share one driver and keep identical behaviour.

Right now this file's main() calls bench_support::take_rounds and benchmark::Initialize, and returns 1 on unrecognised arguments. It then calls register_benchmarks() and runs benchmark::RunSpecifiedBenchmarks into a RatioReporter once per round. Last it calls print_ratios and Shutdown. Another benchmark has a main() that matches it line for line, and other benchmarks probably do too. I'll move that body into bench_support as run_rounds, taking argc, argv and the registration function. Each main() then becomes a single call. The order has to stay the same: rounds are stripped before Initialize, and registration happens after argument checking.

I pass registration as a std::function returning the case names. That way each file keeps its own register_benchmarks and the header doesn't need to know about it. The header needs the functional include. The helper takes argc by value, which is fine because take_rounds only rewrites the local count. Once main() no longer names RatioReporter, the `using bench_support::RatioReporter` declaration here has no use and can go. A check should confirm that `--rounds=N` still runs N rounds, that an unknown flag still returns 1, and that the ratio table is unchanged.